When the game finds a damaged saved file whose bytes it cannot copy aside, the file and its backup are left untouched. The start-up notice says nothing of this. The player should be told which file it is, why the copy failed and what would fix it, so the game does not seem to quietly lose or ignore their data. A later failed save of that same file should not be reported a second time.

The header comment of this file describes what the start-up notice tells the player. That covers restored or lost files, files that cannot be read, files a save cannot replace, and an unlocked save folder. It does not yet cover the new case: a damaged file or backup whose bytes could not be kept aside and so stays as it is. The notice text is gaining a paragraph for this. It names the file, says how the run goes on (from the backup or afresh), and gives the errno with a mend. A full disk or quota gets its own wording. The comment has to list this among the other causes, in the same style.

Nothing else in this header needs to change. The not-kept file is also noted as already told, unless it is a damaged backup beside a missing file, keyed apart from other causes whatever the errno. A later keep-aside failure of that file is then no news. The tests pin this down, and they also check that a file not reported at start is still told once.